When a queued offline share is replayed and can't go out, because its sharer no longer exists or its login is gone, the entry is dropped but its stored body file stays in the queue folder. Such leftovers pile up on disk, and no entry ever refers to them again. Dropping an unreplayable entry should remove everything it stored.

Today SHROfflineSharer::share looks up the sharer by m_sharerId. If none is found, or isAuthorized() is false, it calls finish() and returns. Only after both checks pass does it work out the body path with Folders::guardedPath(SHR::offlineQueuePath(), m_uid) and check that the file exists. So both early exits skip the body file entirely and leave it orphaned. That matters most for file and image shares, whose payload is that file.

I'll compute the guarded path and a hasBody flag up front, before the lookup. Then both failure branches go through one small drop step that removes the body if there is one and then calls finish(). The existing guard stays as it is: an empty uid, or one whose path would leave the queue folder, means no body, so nothing outside the folder gets deleted. The failure to remove is ignored, since finishing matters more. The normal path reuses hasBody. A test should queue a file share, remove the login, flush, and check that the queue list and the queue folder are both empty afterwards.